When a product's installer fails, the error dialog only says the product "failed to install." It should also give the installer's exit code and tell the user what to do next: retry, and if it keeps failing, save the log from "Show log window" to the desktop for Tamsor support.

Today, when an installer ends with a non-zero exit code, the user sees a bare "<label> failed to install." message. In the installer server test the listener is checked for exactly that text. The user gets no exit code and no next step, so a support request starts with nothing to go on. The message needs to name the exit code and point to the "Show log window" entry in the user menu, so the log reaches support. That points to building the text where the exit code is known and adding the guidance right there. Patching the dialog afterwards is the alternative, and it is worse, because by then the code may be gone.

The existing deep-verification test fakes an exit of 1, so its expected string has to grow to the full wording. I'll also print the listener's events on failure so a mismatch is readable. I want a UI-level test too. It makes the fake server's Meskar installer exit with 3, starts a download of 227757, and waits up to 60000 ms for an "Error" dialog. It then asserts the exact text, including "Meskar 2.0.4" and "exit code 3", and saves a screenshot. Using a different code from the other test checks that the code is really passed through and not hardcoded.